The test suites keep their own copies of the server-generation probe SQL and of an errorOf helper that turns a thrown error into its description. The copies differ slightly, for example in their "no error" text. Move them into one shared test-support place so the copies cannot drift apart.

In this startup test, GenerationSplit asserts that the first call is an adCmdText batch. Its text is the full fsLanguage/fsServerInfo probe, written inline as a string literal. The simulator tests define the same probe as kProbe. Several suites also each hand-roll errorOf with try/catch on their own error type (db::Error, com::Error, the xml Error). They return "<no error>", "no error" or "(no error)" when nothing is thrown. Every copy has to match the component's real query character for character, including the double space before "end", so a change to the query would need edits in many places.

I'm adding a support header, errors.h, with the probe text and a templated errorOf parameterised on the exception type. Each suite then includes it. Here the literal becomes the shared constant. The sentinel becomes the single "<no error>" everywhere, so the xml suite's check for "(no error)" needs updating. The Scripted test that matched "select 24" as a substring of a probe-like text probably goes, and the driver's matching behaviour may still need a look. The assertion on the call type and the 30 timeout stays the same.